When a meter is registered or a service is changed on an account card, the charges are computed from the card's in-memory copy of the account's rows. Another workstation may have changed those rows in the meantime, so the stored balance can follow stale data. The charge run after such a write should use the rows as the database holds them, in the same transaction as the write. When that write is refused, the card should show exactly what is stored.

Today there are two entry points. `nach(p, first)` runs `Run` with a sink that opens a `WriteTurn`, calls `first` and executes the charge statements. The charges themselves are computed from the card's memory, which the caller patched by hand (for example with `SetMeteredMark` or `Remember`). `nachStored(p)` already does the right thing for writes made earlier. It holds the account's row with a no-op update, reloads the rows with `ReloadAccountRows`, computes and executes the charges, and reloads again on failure. I plan to merge the two. `nachStored` will take an optional `first` and call it right after the row is held and before the reload. The write and the fresh read then share one transaction, and the separate `nach` with `first` can go. Callers drop their in-memory edits.

On failure, the catch block reloads. If that reload itself throws, I swallow it and rethrow the first error, so the operator hears the real cause. Callers also need to redraw a card whose rows were just reloaded without writing again. For that I add a `ShowCharges` that computes with `billing::NoWrites()`, updates `kopkart` and `nsals`, and draws the balance block. Tests should check three things: a concurrent change made before the turn is reflected in the computed charges, a refused `first` leaves the card equal to the stored rows, and a failing reload still surfaces the original error.